The first step, which classifies every picture pixel into the class grid, is a hot loop and runs slower than it should. I want it faster, and the grid it produces must be byte-for-byte the same, including the last pixel of the picture's last row.

Step1Execute walks every row up to MapHeight and, for each cell up to MapWidth, looks up a class through kColourTable.ClassOf and stores it as a std::uint8_t into ClassGrid. MapWidth and MapHeight are probably globals that are not constant. A uint8_t store is allowed to alias anything, so the compiler likely has to reload both bounds after every store. That keeps the inner loop from being unrolled or from keeping its bound in a register. I copy both into local const ints once, before the loops, and use those for the bounds and for the `wide` test. I also ask GCC to unroll the main loop by four. The same local-copy idea fits the Origins constructor in another file.

Behaviour must not change. `wide` is still one short only when this is the picture's last row and the map width equals the picture width. The tail loop still uses PackedAt for that final pixel, because no byte follows it. A test should compare the grid against known output in three cases: a picture exactly the map's size, one wider, and one taller.